Hospitals keep their criteria in the Access database VARN.mdb from the old program. Today the browser refuses that file with a "这是 Access 数据库" report and shows an empty window. It should read the Access file as it is and never write to it. The window should carry the file's title, and the status line should say, mentioning Access, where the user's settings are kept. A missing or unreadable VARN.mdb should be reported in plain Chinese, ending in a Chinese full stop, rather than with the engine's English text. The read-only note should appear only where the user would not expect the file to be unwritable.

The connection opens VARN.mdb only as an SQLite database. It recognises an Access file by "Standard Jet DB" at byte 4 and throws a message naming it. The browser window reports that once and stops creating itself before the field selector. `ShowSettingsPlace` builds its own status text from `SettingsKeptApart()` and `SettingsFile()`, in the form "VARN.mdb 是只读的，设置保存在 …", or "VARN.mdb 是只读的，设置只保留到程序退出为止。" when there is no settings file. A missing file surfaces the engine's "unable to open database file", and the test only checks that the text ends in '.'.

The hospitals' real data is Access, so refusing it makes the program useless to them. I am reading the Access file into memory and never writing it. The settings are then kept apart, the same way as for a read-only file. That means `OpenWithSettingsApart` takes an `access` flag, and opening the user's settings file is factored into `OpenSettingsFile`. Reading Jet needs a library, so the package depends on libmdb3, and the installed-package test lists it. Several windows may open the same file, so the copy in memory is shared under a key the connection holds.

The status line's wording now depends on why the settings are apart. Access is always apart but deserves a note naming Access. A read-only VARN.mdb only warrants a note when its folder is the user's own; in an installed, read-only folder it is expected. There is also the case with no settings file at all, and a damaged settings file set aside once. Rather than let the window guess, the connection gets `StatusNote()`, and `ShowSettingsPlace` just shows it, hiding the label when it is empty. Deciding "the user's own" needs `OwnedByCallingUser`. On POSIX it compares the folder's owner with `geteuid()`. On Windows it returns false for now, so the read-only note never shows there. The read-only text becomes "提示：VARN.mdb 不能写入，设置保存在 …。". `FileShown` lets a failing statement name the settings file for writes when they are kept apart.

Errors should read as Chinese. A missing file says "文件不存在或打不开". I want to check the full stop with `WithFullStop` from error_report.h, since the message now ends in "。" rather than '.'. The store test loses its fake Access case. Its generic case now reads "既不是 Access 数据库也不是 SQLite 数据库", and the empty-file case stays.

The browser test should pin down several things. It should stop building fake Jet headers and copy a real Jet 4 file, `tests/data/access/VARN-jet4.mdb`, into place. With that file open there should be no message, and the window title should be "电子病历系统功能应用水平分级评价标准查询", probably read from the database. The status note should be visible and mention Access. The file should still be byte-for-byte what it was. The read-only test's expected note changes to the new wording; its folder is the test's own temp directory, so the note should show.